The printer surface source file does not match the project's agreed C++ formatting, and neither do several other sources nearby. Case labels inside switch statements sit at the same indentation as the switch keyword. Long expressions are wrapped at a narrower width than the project uses. The anonymous namespace's closing brace has no trailing comment. Because of this, running the formatter over the tree produces unrelated churn, and reviews get noisy. The wanted outcome is that this file is already formatter-clean, with no change in behaviour, so later edits show only real changes.

In this file the anonymous namespace holding kTwipsPerInch, kScreenDpi, kDashScreenPixels and kGapScreenPixels closes with a bare brace. The dash-pattern call in PrinterSurface::Pen breaks its two-element initializer list across two lines. The switch over BoxStyle in PrinterSurface::Line puts its None, Filled and Outline cases flush with the switch keyword. The code is correct. It just does not match how the configured formatter lays things out: the formatter indents case labels one level inside the switch, accepts a wider column limit, and appends a namespace-closing comment. Other sources show the same pattern, including the FlexGrid model's data switch, the message-box icon switches, include ordering and the export-kind initializers. So the fix is probably a tree-wide reformat, and this file is one slice of it.

I want to let the formatter produce these results rather than hand-edit toward a style I only guess at. That keeps the file stable under the next format run. The alternative is to loosen the formatter's rules to fit the current layout, but the other files point toward the stricter style, so I follow the tool. Because I touch only whitespace, the namespace comment and line breaks, every expression stays the same. The dash pattern is still dash and gap, each times devicePerScreenPixel and divided by width. Each BoxStyle branch keeps its brush, pen and rectangle calls, and CurrentX and CurrentY are still updated after the switch.

No behaviour changes, so no new unit test is needed. The existing build and tests should pass untouched. The useful check is that running the formatter over this file again leaves it unchanged, and a format check in CI would keep it that way.